Single-line text fields get their character limits from the line edit's built-in maximum length. The typing limit and the cut applied on save are handled separately, so they can disagree. Each field's limit should be enforced and truncated in one consistent way, and the visit screen tests should check that limit.

Today DataExchange::text calls setMaxLength on a QLineEdit when maxChars is positive. On save it cuts with text.left(maxChars). QLineEdit's own limit probably counts raw QChar units, and the save cut is separate logic, so the two can drift apart. FormBuilder already attaches FieldValidator for digits, uppercase or fit-width styles. I am moving the limit into that validator for every plain edit and editable combo, so every field has one to carry it. I am also routing the save cut through a shared FieldText::cut helper. I am not keeping setMaxLength alongside, because that leaves two limits to agree.

Once the line edit's maxLength is no longer set, the visit test's checks of maxLength() for 50 and 255 no longer pin anything down. They need to ask the edit's validator for its maxChars on the blood pressure and complaint fields, which means including the FieldValidator header. The MultiLineEdit check for 65535 stays as it is, since multi-line edits still take setMaxLength. The record, entry dialog and find-name tests need the same kind of update.